When the product is uninstalled while the program is still running, its settings key is deleted from the user's registry. The program keeps writing settings after that: the working directory as it exits, the last opened configuration, and the container directory. These writes fail and the toolkit shows an English "Key deleted" error box, usually just as the program ends. In some cases the write recreates the key, so a removed product leaves a registry key behind. A setting that cannot be stored should be dropped without any message, and a key that was removed should stay removed.

Today every setting goes through wxConfigBase::Get()->Write directly. That happens in CApp::OnExit for the working directory, in findQdsFile for the container directory, and in the frame's setDocumentFilename for the last configuration. The registry store keeps its key open for the whole run. Once the uninstaller deletes that key, writes through the open handle fail with 1018, and the toolkit logs this as a message box. A store that opens its key afresh, or one created lazily on first use, would instead create the key again. So the user gets either an error box or a leftover key.

I want one function, writeSetting, declared in the app header so the frame can use it too. Before writing, it checks with RegOpenKeyExW under HKEY_CURRENT_USER that the store's key still exists. The path is Software, then the vendor name if there is one, then the application name. Where the store has no vendor or app name, those of wxTheApp are used instead, matching how the store builds its key. The check has to run before wxConfigBase::Get() would create the store. Otherwise creating the store could itself bring the key back. So when Get(false) returns null, I check the application's names first and only then create the store. When a store already exists, I check only if it is a wxRegConfig, since a file-based store has no key to lose. The write itself runs under wxLogNull. Any other failure, for example one between the check and the write, then stays quiet instead of showing an English box.

I considered just wrapping the writes in wxLogNull. That would hide the box but could still recreate the key through a fresh open. The existence check is the part that keeps a removed key from coming back. A short race between the check and the write remains, and wxLogNull covers its message.

The frame file no longer needs wx/config.h once it calls writeSetting. Tests should delete the settings key under settingsKeyPath during a run, then cause writes and a clean exit. They should pin down that no message appears and that the key is still absent afterwards. A normal run should still store the values where the next run reads them.